The device layer uses two separately named pieces for one job. Code that calls the vendor monitor-control library checks each result with VO_CHECK or VO_FAIL. It then needs a separate wrapper, pulled from its own status header, to turn those failures back into an int return code. Every file that talks to the monitor therefore includes an extra header just for that wrapper. I want each of these call sites to use a single error-handling entry point that lives with the VO error exception, and I want the extra status header dependency gone. Return codes and behaviour must stay exactly as they are today.

Right now every vendor-facing operation in this file wraps its body in RunVoOperation with a by-reference lambda. This covers setGammaLUT, setLStarLUT, setBrightnessContrastSteps, applySelfCalResultSettingV5, ApplyColorModeSettings and ResetMediaEmulationSelection. Inside the lambdas, VO_CHECK and VO_FAIL report failures, and the wrapper converts them into the int the function returns. The only reason device/VoStatus.h is included here is to get that wrapper. The exception side already comes from device/VoErrorException.h. So the error path is split across two headers that always travel together.

I plan to switch every call site to VoGuard, which I expect to find beside the exception type, and then drop the VoStatus.h include. The same rewrite applies to the file that fills the V5 self-cal target and to the one holding getMonitorParameter, getStandardModeResult and the getBasicData functions. I could leave RunVoOperation in place as a thin alias that forwards to the new guard. That would keep the call sites untouched, but it would also keep two names for one thing and leave the status header half alive. A straight rename at each call site is mechanical and easy to review, so I prefer it.

Some details must not move. setGammaLUT still returns 0 without touching the monitor when gamma is not strictly between 1.5 and 3.0. ResetMediaEmulationSelection still returns 0 early when the REC709 gamut-warning support check reports 0. Both of these short-circuits sit outside the lambda and stay outside it. In setBrightnessContrastSteps, a contrast of zero still only calls WarnInvalidContrast and does not fail. In applySelfCalResultSettingV5, a null handle still goes through VO_FAIL. The ResultSettingHandle should still be released by its destructor whether the lambda exits normally or through a failure, which depends on the guard catching rather than swallowing unwinding. I need to confirm that.

Before I finish, I still need to check several things. VoGuard must take a callable and return its int result, and on failure it must produce the same code RunVoOperation did. I need to know whether anything else still includes VoStatus.h or names RunVoOperation, since the remaining instances in other files have to be found by search. I also need to decide whether the header can then be deleted outright or still carries other declarations someone uses.

A test should pin the return values. A successful operation should return the lambda's 0. A VO_CHECK on a failing vendor call should return the same nonzero code as before. A VO_FAIL path, such as a null self-cal handle, should behave the same way. The early-return guards for gamma range and media-emulation support should return 0 without invoking the guard at all.